When a run's sample count is changed partway through, the run history list and the CSV export still show the count the run started with. Only recovery uses the last count given. Every place that reads a run back should report the count it had last, so listings agree with what was actually run.

Today the run header keeps the sample count from the start event. A count given during the run is recorded as a separate SampleCountChanged event. Only findRecoverableRun looks that event up, with its own query for the newest one by seq, and then overwrites header.sampleCount. JournalHistory, RunHistoryModel's count column and CsvExport all read h.sampleCount, so they show the stale number. The "12/10"-style display in the history can be wrong for the same reason. Rather than patch each reader with another query, I'll have JournalRows::runColumns fetch the newest SampleCountChanged detail as a correlated subquery, keep it in JournalRun as an optional, and give the run a sampleCount() accessor that falls back to the header. The header still means "as started", which matches its start event. Recovery then just copies the accessor's value into the header, and the old separate query goes away.

The edge case is a run with no change event. The subquery yields NULL, and the accessor must fall back to the header. The existing recovery test, parameterised by ending, should also list runs through JournalHistory. It should assert a count of 4 where the count was changed and 3 otherwise, so the listing is covered for both abandoned and completed endings.